Script commands on the root object class pass their arguments straight into engine code that asserts or misbehaves on bad input. A missing string (":null:") or a missing object can reach class lookup, find, saveas, clone or getrelpath. Clone can target an existing object, a place inside the object being cloned, or a subtree holding servers. Renaming the root or a server, asking the root for siblings, or asking for paths longer than an engine string all go wrong. Each of these should fail the command with a clear message so scripts and object files cannot bring down the engine.

Today the root class's command handlers hand whatever the script gave them directly to the object. `n_isa`, `n_isinstanceof` and `n_find` feed the result of `GetS()` to `FindClass` or `Find` even when the script passed ":null:". `n_saveas` and `n_clone` accept a null or empty name. `n_getrelpath` only does `x_assert(other)`. `n_setname` renames anything, the root included. `n_getsucc` and `n_getpred` are answered for the root, which has no parent, and probably have no sensible meaning there. `n_getfullname` builds the string with no regard for its size.

The common cause is that these handlers sit on the boundary between script text and C++ code written for trusted callers. I'd rather not loosen the asserts in `xRoot` itself, because native callers rely on them. Instead each handler checks its input and calls `cmd->Fail` with a message. The same checks are needed in the file server, file node and preference server commands, so they belong in a small shared header. That header provides `x_cmdtext`, `x_cmdnonempty`, `x_cmdobjectname`, `x_isplainobjectname` and `x_isinsubtree`.

Clone needs the most care. I walk the requested path the way creation will, starting from the root for an absolute path or the cwd otherwise. I split a copy into a 512-byte buffer and fail if the name doesn't fit. Existing parts are followed. Once a part is missing, a later "." or ".." leads nowhere, so I fail there. A path with no parts names nothing. If every part exists, the target is already taken. If the deepest existing object lies within `self`, the new objects would land inside the tree being copied, and the copy would recurse without end.

Beyond the target path, the source itself must be clonable. Servers exist once. Those are objects of a class anywhere up the superclass chain that reports `IsSingleton`, or children of "/sys/servers", which the engine finds by path. So if `self` or anything below it is such an object, clone fails. The same `HoldsServer` test guards `setname`, since renaming would break lookup by path. Renaming the root is refused as well, because every full name begins with it. Children are recreated under their own names, so a child whose name isn't a plain object name, or which shares a name with an earlier sibling, would make the clone reuse an existing object. I report the first such child.

For path lengths I sum each level's name length plus one and compare with `xString::MaxLength`. That is an upper bound, which is enough to refuse rather than overflow. For `getrelpath` I add three characters per level of `self` for the "../" steps to the other object's full-name bound. Both `getsucc` and `getpred` fail on the root with "the root has no siblings".

Tests should pin down these cases: isa, isinstanceof and find with ":null:" fail; saveas and clone with an empty name fail; clone onto an existing path, into the source's own subtree, or through a "." or ".." past the existing part fails. They should also check that clone of an object under "/sys/servers" or of a singleton fails, and that clone with duplicate child names fails while a plain clone still succeeds. Setname on the root and on a server, getsucc and getpred on the root, getrelpath with no object, and getfullname on a very deep tree should all fail with messages and never assert.